The IA bilinear hinge model does things during state determination that should only happen once a step is accepted. Every trial pass through the interaction update prints "LOCAL BUCKLING OCCURRED" or "MODEL OVERSTRENGTH". Working out the capacity check also writes the end's plastic rotation. So a repeated or abandoned trial leaves duplicate messages and stale words behind. The model should behave like the other hinge models under the split between trial and commit. Trials should be repeatable with no side effects, and messages should be printed once, at the commit. The energy bookkeeping also needs this model's elastic pair terms after a first yield.

Right now `surface_update` does two jobs in one pass. It moves the interaction code in `in.iafag` and rewrites capacities: `kNegCapacity` in the family-1 branch, and `set_capacity` on the y and z words in the 2/3 branch. In the same pass it calls `interaction_message`. `after_state` also writes `*e.plastic_rotation` from `|d| - trial[kYieldDef]` and then checks that value against `kCapRot`. Both functions run as part of state determination. The header contract now says a state determination may be repeated, so any message or out-word written there is printed or written once per pass, not once per step.

The shared `HingeModel` now has separate slots for these jobs. `trial_plastic` must be a pure function of the trial. `after_state` runs at the commit. `quiet_end` lets the commit skip ends that have nothing to report. `interaction_report` produces the message lines from the committed states. `elastic_share` gives the elastic pair terms once an end has yielded. The mr2, hinge-end and long-owjg models are moving their plastic-rotation write into `trial_plastic` in the same way. This model should follow them rather than keep its own ordering.

For plastic rotation, `trial_plastic` writes `|d| - trial[kYieldDef]` and leaves the word alone for a reduced member. That matches the early return in `after_state`. `after_state` keeps the same formula but only as a local value for the capacity comparison, so its result does not change. `quiet_end` returns true for a reduced end, or when `trial[kCapRot]` is not positive. In both cases `after_state` produces nothing, so skipping it at the commit loses nothing. Writing the test as `!(cap > 0)` also makes a NaN capacity count as quiet.

I keep the messages out of `surface_update` entirely, so that the update only mutates state. At the commit, `interaction_report` rebuilds each message condition from the committed code `in.iafag` and the post-step code `after`. For code 5, it reports overstrength when `after > 5`. For code 1, it compares `fx[kNegCapacity]` with `-fx[kCapacity]` on the committed words. Those words have not yet been rewritten, so this equality is exactly the one `surface_update` tested before it wrote the reduced negative capacity. For codes 2 and 3, it reports buckling when `after == 4`. I still need to check that this is the same condition that guards the capacity reduction in `surface_update`'s 2/3 branch. If it is not, the report will drift from the update. The `kBuckling` string moves into the report with its text unchanged.

For `elastic_share` I need a flag that is set at the first yield and never cleared, so I map `kFirstYield` onto `ia::kYieldFlag`. Before either end has yielded it returns false. After that it returns `ia_biln_pair` built from end a's `kTangent` and `kRatio`, the member length, and zero for the other two arguments. I should check that those zero arguments give the purely elastic terms, and that using end a's words is right for this model. I also need to confirm that `kYieldFlag` is actually set at the first yield somewhere in the commit path, probably where `after_state` reports `first_yield`.

The model table registers the four new entries. Tests should pin down several things. Calling state determination twice on the same trial prints no interaction messages, and leaves `*plastic_rotation` the same after both passes. A committed family-1 step whose code changes prints buckling exactly once. A 2/3 to 4 transition reports once. A 5 to 6 transition prints overstrength. A reduced end keeps its plastic-rotation word and is skipped as quiet. `elastic_share` returns false until a first yield and true afterwards.